The utterance runtime cannot run the teeth pass today. A host that wants corrected teeth on streamed frames has to call the offline tessera run itself, outside the runtime's paste path. We want to attach a teeth pass to a live runtime through the C API, ka_utt_tessera_attach, and have every frame go through it one frame late, on both the synchronous and the pipelined paste routes. A failed frame latches the pass until the next successful attach. The host needs to read back statistics, the synthesis weights and the chosen geometry. This matters for live rendering without an extra offline step.

Right now the runtime moves each frame from the ring into paste. With pastePipelined set, jobs wait in pasteQueue for the paste thread. Without it, the state-machine thread pastes inline. There is a teethCv, and teethStop/teethFailed flags exist, but there is no attached pass, no hold of a previous frame, and no way for the host to hand the runtime a tessera stream. The new C entry points need state in ka_utt to back them.

The main design question is where the pass lives and who owns it. The host attaches from its own thread, and the pass is used either by the state-machine thread (synchronous route) or by a dedicated teeth thread (pipelined route). So I won't let the host swap the wrapper directly. Attach builds a StreamBorrow and posts it as pendingBorrow, with pendingEpoch/pendingGen, under mu. The using thread takes it between two of its frames in tessSwap. Routing decisions read only teethArmed under mu, never the wrapper. A shared pointer guarded by mu for every frame would be simpler, but it would hold mu across a blend, and that is the thing to avoid. The borrow, borrowEpoch, tessLatched and the held-frame fields belong to exactly one thread, and I document that in the struct.

The pass is one frame late, so I keep a held frame: heldCrop, heldKind, heldIndex, heldSpeechNo, heldExpr, plus enqueue and utterance-start times. I also keep heldCounted, because the scheduler may already have counted that frame as accepted. When the pass skips a mouth or throws, the pass latches. Nothing is delivered until a new epoch arrives. Delivery then resumes with the refused frame, so the hold has to survive the latch. An interrupt does not clear the latch. Without the teeth thread, though, pass() now drops the hold on a generation change through tessDropHold. On the pipelined route the teeth thread handles it, probably by comparing teethGen against heldGen. Idle frames also go through the pass so the held frame gets out. When enqueue refuses and teethLatched() is true, idleFrame returns false so the pass waits instead of spinning.

The teeth thread has to be started through the same start hook as the others so tests can make the start fail. The starting helper is local to the implementation file, so I expose startNamedThread in the header as a wrapper. The teeth thread needs its own teethQueue. pass() then counts pasteQueue.size() + teethQueue.size() as queued frames, or backpressure would under-read. Stats (teethDelivered, teethFailures, teethError, teethGeometry, teethStats with frames, meanSum and max) are published under mu after each result, so the query calls need no access to the pass.

Tests should pin down several things: delivery is exactly one frame late on both routes, including idle frames; a skip latches and blocks every kind of frame; re-attach resumes with the refused frame and bumps the epoch; an interrupt leaves the latch in place; a failed attach changes nothing and fills err as specified; synth_w returns 0 until a frame blends with a non-empty mask; and a throwing start hook for the teeth thread fails cleanly.